Building the search index for the code picker is slow on large tables. Indexing each row costs more than it should, so a big table takes noticeably long before every row can be searched, and the background slices get through few rows each time. Indexing should run much faster and use memory predictably, and searching must give exactly the same results as now.

Right now, both indexSlice and indexAvailableRows turn the code and name cells of every row into QStrings with cellText and then call m_index.append. CodeIndex then encodes the code back to UTF-8, folds the name with toCaseFolded, splits it into a QStringList, and looks each word up in a QHash keyed by QString. For a text cell that already holds UTF-8 bytes, this makes several allocations per row, and none of them is needed. The index also grows in steps, because nobody tells it how many rows are coming. I will move the per-row work into one appendRow helper in CodePicker, so the slice loop and the full loop stay the same. When both cells are Text, it passes their raw bytes to a new appendUtf8, which decodes into a buffer that is reused from row to row. Numbers and empty cells still go through cellText, because they must match what the grid shows. Before either loop runs, I call m_index.reserve(m_table->bookmarkCount()).

The reserve call is made again on every slice, so reserve has to return early once capacity already covers the requested rows. I still need to check that bookmarkCount is the total row count and not just the rows available so far. On the index side, the word and stem QHashes become pooled, open-addressing tables. Folding moves to wordChar, which takes a quick path for ASCII and Russian, and fold and words now use it too. Codes longer than 0xFFFF bytes must still be cut off, and the cut now happens on the bytes in appendRow. Tests should check that the index built through appendUtf8 gives the same search results as the one built through append, including ё/Ё folding, mixed case, non-Cyrillic letters, number cells and empty cells. They should also cover rehashing of codes after reserve and indexing spread across many slices.